Today the Arrow stream over a cursor's result only cuts batches from records. The client library can now hand a streamed result over as Arrow arrays itself, and it may take turns with the record path on the same result. Consumers should get one coherent stream with identical types throughout, whichever path produced each batch. Where the library's types would differ, the stream should stay on records.

Right now BatchBuilder describes each column from the cursor description and server types. Each ColumnWriter keeps a Unicode flag and, for decimal128, a precision and scale. It produces the stream's schema. The new qcSqlReadArrow path hands over the library's own Arrow schema and arrays, and the stream may mix those batches with ones built from records. That is only sound if both describe the same types. So I want BatchBuilder to answer same_types against the library's ArrowSchema. A direct path that merely trusts the library is not enough: a mismatch would quietly corrupt the stream.

The comparison needs more than the writer currently keeps. A timestamp's zone matters: timestamptz is UTC and a plain timestamp has none, so ColumnWriter gets a zone string. I also add a bits counter, the rows written into a bool column whose values are bits. For testing, I would pin down that matching schemas agree, and that a differing timezone, decimal precision or scale, or column count disagrees. Another useful test is a stream that switches between library batches and record batches mid-result.